Each setup control class has its own public registration function, and every window procedure repeats the same lifecycle, hover, focus, tab and paint handling. This makes the header large and lets behaviour drift between controls. Callers should register all classes through one entry point. The public functions should follow the project's lower camel case naming. Registration and focus movement must behave as they do today.

Today the header declares ten per-class functions, RegisterBitmapButtonClass through RegisterProgressClass. RegisterControlClasses chains them with &&, so the list class comes before the index class. The comment on RegisterListClass says it registers "ZorIndexClass" as well. Each control file also keeps a registration flag and a full WndProc. The proc handles create and destroy, colour messages, WM_ENABLE repaint, WM_ERASEBKGND, hover timers, WM_SHOWWINDOW resets and the Tab pass-through, and these are repeated with small differences. I plan to drop the per-class declarations and keep only registerControlClasses. It loops over one table of name, proc and extra style, registers the index class before the list class, and gives the list class CS_DBLCLKS. The per-control procs become ControlDef entries built from paint, message and traits pieces. I think that beats keeping ten wrappers, which would each still carry its own copy of the shared handling.

MoveControlFocus becomes moveControlFocus with the same body, so every caller of either function needs updating. A class already registered must still count as success, and a refusal must still stop registration and return false. A test should call registerControlClasses twice and expect true both times. It should also create each control, confirm Tab still moves focus in creation order with wrap-around, and check that Identify and GetState replies on the check box are unchanged.